Grid search filtering is slow on columns holding numbers or dates, because the shown text is built again for every record on every search. I want filtering to stay fast while typing. It must still match the current shown text after a cell or column setting changes.

Today MatchesFind walks every visible, non-excluded, non-boolean column. For each record it calls DisplayText and does a case-insensitive contains. For text columns that is cheap. For numbers and dates the formatting is costly, and it is repeated on every search. I'll keep plain text columns on a direct Text contains. For the other columns I'll build the case-folded shown texts once per column, lazily, and match them against a find text that is case-folded once in Build. Empty cells get skipped before any of this.

The risk is stale data. The cache has to be dropped on model reset, on row inserts and removals, and on column inserts and removals. It also has to go on ColumnChanged for that column, and on dataChanged for the affected cells, which DataChanged still needs to handle. The test should clear the search and change two number cells. Searching the new value must then find its record, and searching the old value must find nothing.